When loading a data set whose lock was left by a program that is gone, the lock test case should make clear which kind of lock it covers: one whose holder kept no system lock on it, treated as an earlier version's. The user should be asked only once.

The test KeepingTheFileOfAProgramThatIsGoneSaysTheDataSetStaysClosed walks a table of cases. Each case has a name, a file (mehrplatz::SperrDatei for the lock), a number, the answers to give, and the expected text. For the lock, the answers are a single MsgAnswer::No, and the expected text names frau.alt on anderer-pc. The comment only says "Nein" at its question. With the lock handling elsewhere probably now telling apart a lock whose holder still keeps a system lock on the file from one without it, that comment no longer says which path this case takes.

I am only rewording the comment. The fixture, answers and expected message stay as they are. The comment should state that this lock has no system lock behind it and is judged by its signs to be an earlier version's. It should also state that the question comes once, since the single "Nein" in the answers pins that down.

I still need to check that the fixture really leaves the file without a system lock. I also need to check that a second question would make the test fail rather than pass silently.